The `check` command of quorl-config reports problems and warnings only as free sentences. Other code that wants to act on a finding, such as pointing at the setting to fix or letting the player edit it, has to parse those sentences to learn which settings are involved. Each problem and warning should also carry the names of the settings it concerns, using the names quorl-config set accepts ("slot2.name", "limit"), with "players" standing for the slots as a whole. The existing sentence output of checkProblems and checkWarnings must stay exactly as it is today.

Right now checkProblems builds a plain vector of strings. It covers an over-large player count, a player count that disagrees with the number of enabled slots, and, per slot, checkName and checkPattern (unterminated fields, undrawable name bytes, an enabled slot with no pattern, a missing pattern file). checkWarnings does the same with warnAboutPlayers, the speed-0 and limit-0 cases, and warnAboutNames (empty names, shared names). Each producer knows exactly which setting it is complaining about, but it throws that knowledge away when it pushes a bare sentence.

The cause is simply the return type. So I'll introduce a small struct in the header pairing a list of setting names with the text, and have every producer fill it in at the point where the knowledge lives. The alternative the code suggests, parsing "slotN" out of the text afterwards, is fragile. It also fails for findings like the shared-name warning, whose text goes through slotList rather than naming each slot as "slotN", and for "player count" ones, which name no setting at all.

The mapping per finding goes like this. The name checks in checkName use "slotN.name", and the pattern checks in checkPattern use "slotN.pattern", including the enabled-but-no-pattern case. Both player-count problems and warnAboutPlayers use "players", since no single slot is at fault. Speed and limit use "speed" and "limit". The empty-name warning uses its slot's name setting. The shared-name warning is the one multi-setting case, so it lists every slot in `sharing`, in slot order. That is why settings is a vector rather than a single string. I'll build the setting name once per slot in checkName and checkPattern so every finding there agrees.

For compatibility I'll add problemFindings and warningFindings as the real producers. checkProblems and checkWarnings stay as thin wrappers that map findings to their text through a local findingTexts helper, preserving order. Callers of the old functions see identical output, and the sentence wording is unchanged. Only the line wrapping in the source moves. The header comment should state that the findings come in the same order as the text lists, because a caller may zip the two.

For edge cases: a slot can produce two findings about the same setting (no terminator plus undrawable characters), and that's fine, since each is its own finding. The shared-name list only ever has two or more entries, because groups below two are skipped. The setting names must exactly match what `set` accepts. I need to confirm "players", "speed", "limit", "slotN.name" and "slotN.pattern" against the set command's parser, and probably also against what it uses for the enabled flag and player count, since "players" is described as covering the slots as a whole rather than being a settable key in its own right.

Tests should pin down a few things. checkProblems and checkWarnings return the same texts as before for a handful of fixtures. problemFindings and warningFindings return findings in the same order, with the same text as the string versions. The settings lists are right for each kind, especially that two slots sharing a name yield both slots' name settings in slot order, that player-count mismatches carry "players", and that a missing pattern file carries that slot's pattern setting.